The desktop test and benchmark code still refers to the old `mirq_lib` namespace, even though the store code (`vaultfile`, `credstore`) and the testing helpers now live under `mirq`, in `mirq::stores::...` and `mirq::testing`. The crash helper, the benchmarks and the keyring and vault-file tests need to build against those names. Their include lists should also stay sorted, so builds and include-order checks keep passing.

Right now the vault crash helper builds a `mirq_lib::testing::MemoryStore`. It writes the key through `mirq_lib::credstore::write_vault_key_secret` and loads and saves through `mirq_lib::vaultfile::VaultStore`, `LockedVault`, `vault_load` and `vault_save`. The helper reads the key from `MIRQ_TEST_VAULT_KEY`. It loops: it bumps a `GEN` counter, saves, and prints each generation. With the library now under `mirq::stores` and `mirq::testing`, those `mirq_lib` names probably no longer resolve. I will fully qualify them, as `mirq::testing::MemoryStore` and `mirq::stores::credstore::...` / `mirq::stores::vaultfile::...`, and leave the loop, the return codes and the output format alone.

I could add a namespace alias or a `using namespace` at the top of the helper. But the file is a short `main`, and explicit qualification keeps it clear which layer each call comes from. The benchmark file takes the other route: it switches to `using namespace mirq` and prefixes with `stores::`. The keyring tests reopen `namespace mirq` and qualify as `stores::credstore`. The vault-file tests open `mirq::stores::vaultfile`. The include for `desktop/testing/memory_store.hpp` moves after `desktop/stores/vaultfile.hpp` to keep alphabetical order, and the same reorder applies in the others. Any other remaining `mirq_lib` references in the project probably still need a check. The crash test that drives this helper should confirm the helper still builds and that the generation numbers stay monotonic across kills.